File names should stay the exact bytes they are on disk, whatever the source and whatever the use. Today they are carried as UTF-8 text, so a name whose bytes the locale cannot read does not come back unchanged once it passes through a wide (UTF-16) drop list or a wide shell path. This is true even under a UTF-8 locale. Any name should survive the trip to UTF-16 and back byte for byte. It should be shown with U+FFFD where a byte is no character. Lists we write ourselves should stay readable by other programs when a name is not plain text.

At present a name is turned into UTF-8 as soon as it comes in. `FileNameFromLocale` returns the bytes unchanged under a UTF-8 locale. Under any other codec it decodes each character to UTF-8 and writes a byte it cannot read as U+DC80..U+DCFF in UTF-8 form, which is an 0xED lead and two continuation bytes. `LocaleFromFileName` scans for that three-byte form and reverses it. The wide side of the name lists skips all of this: it goes through `Utf8FromWide` and `WideFromUtf8`, and the drop target builds its folder with `Utf16ToUtf8`. So a name that is not valid UTF-8 has nothing to stand on once it becomes UTF-16, and its bytes are lost. Keeping names in a private UTF-8 form also means every 8-bit list needs converting in both directions.

I want names to be bytes everywhere, converted only where they have to travel as characters. So the conversion pair becomes `WideFromFileName` and `FileNameFromWide`, which produce and consume UTF-16 directly. The escape becomes a bare low surrogate U+DC80..U+DCFF, because no well-formed UTF-16 text contains one on its own. Under UTF-8 the function walks `NextUtf8` and escapes each byte that starts no sequence. Under another codec it uses `DecodeEach` as before. A decoded character is kept only if re-encoding it gives back exactly the bytes it was read from; otherwise its bytes are escaped. This rule covers codecs such as CP932, where several byte sequences decode to the same character. The 8-bit list paths then just copy the name bytes, and the wide paths call the new pair.

The tricky edge is UTF-16 itself. A character above U+FFFF ends in a low surrogate, and that surrogate can fall in U+DC80..U+DCFF. So `EscapedByteAt` must not treat a low surrogate that follows a high one as an escape. A related case is a character the codec decodes to something that already holds an escape-range surrogate. Keeping it as a character would make it read back as a byte, so I escape its bytes instead. `Encode` gains an overload that takes a `TIconv` by reference, so the re-encoding check reuses one converter for the whole name instead of opening one per character.

Other programs reading a wide list would see lone surrogates, not the bytes. So `WriteDropFiles` gets an overload that writes wide only when every name passes `IsTextFileName`, and writes 8-bit otherwise. `FileNameListBlock` should use it when wide calls are available. For display, `ShownFileName` replaces each escape with U+FFFD and leaves paired surrogates alone.

Callers that used the old names need to follow. That includes the drop target's folder path, which should go through `FileNameFromWide`. Any remaining user of `FileNameFromLocale` or `LocaleFromFileName` elsewhere probably needs a look, as does any place that stored the UTF-8 form expecting it to be the on-disk name.

Tests should pin several things. A name that is not valid UTF-8 must survive 8-bit and wide drop lists and the wide round trip in each locale. Names built around U+10080 and U+100FF, including ones with a stray trailing or leading byte, must round-trip, and `ShownFileName` must mark only the stray byte. `WriteDropFiles` must fall back to 8-bit, with the wide flag zero, when a name is not text, and stay wide for text. A Latin-1 name must stay its bytes yet read as its characters. A cut-short EUC-JP character must come back as an escaped byte.